When someone edits a registered player's ID or name and, while the confirmation question is up, a table registers players at its seats, the edit can write over seats that no longer hold what the list showed. The edit should then be refused with a clear message. The list on screen should be refreshed to show the seats as they now are, so the user can try again.

Today frmEditNameDialog::cmdButton_Click asks the editor to apply the typed value and calls its written_ callback only when the outcome is Written. The editor itself rebuilds its list only in that case. The change logic finds the seat, asks its questions (which run their own event loop), and then writes. It does not check that the seat still holds the number it was shown with, and it reads the swap partner through an iterator into a list that may be rebuilt meanwhile. The fix belongs in RegisteredPlayerChange. It compares the current seat number with the prompt's, copies the partner record, and refuses with a "seats have changed" message and a new Changed outcome. On that outcome the editor rebuilds its list too.

In this dialog the callback no longer means "written". It means "the list was rebuilt". So I am renaming it listRebuilt and firing it for both Written and Changed. That keeps the owner's view in step with a list that was redrawn after a refusal. I am not adding a separate refusal callback, since the caller only needs to know the list changed. NotWritten still fires nothing. The header comment and the member need the same rename, and callers constructing the dialog need a look. A test should run swaps while a table registers during the question. It should check that Changed writes nothing, that another table registering still gives Written, and that the refusal message appears only for Changed.